Every time the tray icon is re-rendered, the app asks the tray host for the icon geometry. On X11 that is a round trip, and it costs several wake-ups on every refresh. The tray host's icon size almost never changes. The app should stop doing a round trip per render but still notice when the panel is resized within a reasonable time.

At present, trayIconSize() is const. On every call it reads tray->geometry().height() and passes that height, when it is positive, to platform::trayIconPixelSize. The geometry query is the expensive part, and it runs on each tray refresh even though the answer only changes when the panel is resized. I want to cache the reported size in the Application, in a trayHostIconSize member (0 means unknown) plus the monotonic time of the last query. I then re-query when the size is still unknown or when at least 60 seconds have passed. Because the method now writes to these members, it can no longer be const. A mutable member would also work, but dropping const is simpler.

There are some edge cases. A non-positive height must not overwrite a good cached value. The timestamp should still be updated after such a reading, so a host that keeps reporting zero is asked at most once a minute once a value is known. While the cached value is still zero, every call asks again. With no tray, the function falls back to the cached size, or to std::nullopt while that is unknown. A test should use a fake clock and check that repeated calls within 60 seconds reuse the cached size, that a call at 60 seconds re-queries, and that a zero height leaves the cached value unchanged.